Pasting a CSS color() value, such as color(display-p3 0.25 0.62 0.85), is refused today. Only hex, names, rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch() are read. Designers copy wide-gamut colours in this form from browsers and stylesheets. They should land in the engine with values kept beyond 0..1 where CSS allows it. The translated usage message should name the supported spaces.

The header says reading turns text into a Request for the engine's setters, and that apply goes through the request model's three setters. The engine already has Display P3 and Rec. 2020 models, so color() in those two spaces can be set as given. sRGB within 0..1 fits rgb()'s 0..255 channels. I could add a separate target model for srgb-linear, a98-rgb, prophoto-rgb and the xyz spaces. Instead I convert those through XYZ into Display P3, which holds any colour because its values are not clamped. sRGB beyond 0..1 goes the same way. The Request comment and the apply comment need to say this. Values are held within a million either way, so 1e999 becomes 1e6.

The alpha-and-end check in readArguments becomes a helper so color() can share it. The space name is read as a lowered ASCII identifier with a length cap, and functionNames lists color(). Tests should pin sRGB in and out of 0..1, every space against independently computed P3 values, upper case, none, percentages, alpha, and refusals for unknown spaces, commas, a missing space or a missing value.